Today the main window gives no way to choose where the sound goes, and no way to play the synthesizer live from a MIDI keyboard. The sound device is fixed when the program starts, a JACK setup cannot be picked from the menus, and nothing says how much latency the output adds. Users want to pick the output (sound device, JACK, or no sound) from the Options menu. They want a MIDI Input menu that offers no input, an own port, or any port the system lists, and a way to record what they play to a .mid file. Both choices should be remembered. The status bar should show the live input and the latency, and playback should fall back to silence when a JACK server stops.

Right now the main frame's Options menu covers only the mixer choices and the reverb and chorus toggles. The output backend is settled from the command line or the environment before the window exists. There is also no live path at all: the status bar has the message pane, the position pane and the keyboard indicators, and nothing about MIDI or latency. The application now gains a way to switch output, the ability to report which output is running, and a live-play object. The frame needs menus that drive these, and a place to show what they report.

I am following the pattern the frame already uses for the mixer. The application hands over an output switch and an output name as std::function callbacks, the same way mixerSwitch_ and effectsSwitch_ are set, so the frame never builds engines itself. An action group holds three checkable items in a small table of backend, command, text and prompt. Choosing one calls the switch. After a switch I run applyListenerSettings, because the new engine has to get volume, effects and looping again. I store the backend in QSettings only when the switch succeeds, so a failed JACK attempt is not remembered. The MIDI choice is the reverse: I store it even if the port cannot open now, so a keyboard plugged in later is found the next time. The check marks are not set by the click. They are set in refresh from what the engine actually plays on, which means a failed switch leaves the old item checked.

Port lists change while the program runs, so a menu built once at startup would go stale. The MIDI Input menu rebuilds its port items on aboutToShow. It inserts them before a separator that stays put, puts them in the same action group as None and Own Port, and deletes the old ones each time. A port name can contain '&', which a menu would treat as a mnemonic, so I double it. If listing the ports fails, a disabled note shows the error. When the engine is on JACK, live input is the client's own midi_in, so the port items are skipped and None and Own Port are disabled.

Record is a checkable toggle. Turning it on asks for a file name, suggesting take.mid. If the user cancels or the recording cannot start, the check is cleared again. Turning it off stops the recording and reports whether the file was written. refresh keeps the check in step with the recorder's actual state.

refreshOutput runs at the start of refresh. It polls the live object for a message, updates the MIDI pane and the Record check, and looks for a sound device that reports a failure, such as a stopped JACK server. In that case it switches to "null" and says so in the status bar. Switching engines can itself lead back into refresh, so a refreshingOutput_ flag prevents re-entry. The latency shown is the device period divided by the output rate while the Studio mixer is inside the audio callback. Otherwise, while output is running, it is the custom write-ahead time, and when neither applies the pane is empty. Both readings happen under the engine mutex.

Tests should check that choosing an output stores it only on success and checks the item the engine reports. A MIDI choice should be stored even when opening it fails. The own-port item should be checked when it is the chosen port. Cancelling the Record dialog should leave Record unchecked. A device failure should lead to the null output with the silent-output message. The latency pane should read "Latency N ms" with one decimal place, and be empty when no output is running.